The registration window has no idea what is already in the database. It stores a second record of a structure that is already registered without saying anything. It says nothing about registered salts, stereoisomers or tautomers of that structure. A deletion cannot be undone. "変更" only switches to an existing database file, so there is no way to start a new, empty one. I want the window to warn before storing a duplicate structure and to show the related registered forms. I also want a deleted compound to be recoverable, and a fresh database to be creatable from the same place.

Today StoreInner runs CheckStorable and then goes straight to the name questions, so a structure that is already on file under another name is stored as a second record without a word. Button6Click calls DeleteCompound with only the database file and the name line. The compound is gone, and nothing in the window can bring it back. Button5Click opens a file dialog and nothing else. Batch registration and SD import call their runners with the folder or path, the database and the molecule. They have no notion of which structures are already registered, so they cannot report repeats either.

The comparison needs the registered structures in an index, and the sound_ state with SoundIndexIsCurrent and PrepareSoundIndex already provides one for the exact search. I will add a small helper, RegisteredIndex. It returns null when no database or MOL folder is set. Otherwise it rebuilds the index under a TablesProgress dialog when it is stale and returns a pointer to it. TablesProgress currently lives in an anonymous namespace of the main search window, so it has to move into a shared progress header that both windows include. Keeping one index and one rebuild path seems better than a second scan just for registration. Store, batch and import all reuse that pointer: batch gets it through a new BatchOptions whose molFolder is also set, and import gets it through ImportOptions. If the index cannot be prepared (for example, the user stops the reading), AskAboutSameStructure simply lets the store go ahead. The check is a courtesy, not a gate.

AskAboutSameStructure takes RegisteredForms of prepared_.molText. It puts the non-exact matches into IdentityNote through RelatedCompoundsNote, and only an exact match triggers a Confirm with SameStructureQuestion. A related salt or stereoisomer is informative, but registering it is legitimate, so it should not prompt. IdentityNote must be cleared in ShowPrepared: once a new structure is prepared, the old note no longer applies.

Deletion now also takes basedir1, so the MOL file can be moved to a trash folder beside the MOL folder rather than dropped. The new RestoreClick looks up TrashFolderOf(basedir1) and says kNoTrashFolder when that folder does not exist. It lets the user pick a file there and registers it again under the file's name, the way a batch run names entries. The name must survive conversion to the database encoding, so a failed Utf8ToAnsi gets NameNotShiftJisMessage instead of a mangled record. I take the file name after the last '/'. That is probably enough if the dialog returns forward-slash paths, but it is worth a look. LoadNames runs only when RestoreCompound reports kRestored.

For a new database, Button5Click first asks with Choose between opening an existing file, creating one, or cancelling. Cancel falls through with no file, which shows kNoFileName like the old cancel path. UseNewDatabase refuses a path that already exists and says so with DatabaseExistsMessage. On success it points mdatafilename and basedir1 at the new pair, updates both edits, reloads names, and reports both paths.

Tests should pin down a few things. An exact duplicate asks before storing, and declining stores nothing. A tautomer or salt only sets the note. The note clears after a new structure is prepared. Deleting then restoring brings the record and its file back, and restoring with no trash folder shows the message. Creating over an existing file leaves the settings untouched.